The mouse wheel does nothing useful on the bitmap fader, the rotary knob, the numeric spin buttons or the numeric fields. An operator expects one wheel notch to move the control one step, the same way an arrow key does, and expects the owner to be notified just as for a key. The wheel is the quickest way to make fine adjustments, so each of these controls should respond to it.

Today BitmapSlider takes input from keys and from drags through RangeControl, and neither path handles the wheel. I want one notch to move the thumb one position, and each move is reported with faderChanged(), the way a key already is. A turn away from the operator should move the thumb up or to the right. On a vertical fader, position counts down the track, so up means position minus one. Touchpads and high-resolution wheels send fractional deltas, and I do not want to handle those separately in every control. Each control therefore keeps a small WheelNotches accumulator. It collects the deltas and returns whole notches, so partial turns add up into a step instead of getting lost or rounded in each handler.

The fader accepts the event even while a drag is in progress, so the wheel cannot scroll a parent, but it still drains the accumulator. It ignores those notches, so they cannot fight the drag. Each notch is stored separately, and the signal is emitted only when storePosition reports an actual change. This means nothing is emitted at the ends of the range. KbutsliderCtrl, NumSpin and NumEdit change in the same way. NumEdit passes the event on when its text is owner-written, when its display mode has no commit rule, or when it is read-only. Tests should check the direction on both orientations, that no signal is sent at the limits, that fractional deltas accumulate into a step, and that the wheel is ignored during a drag.